When a fit stops short of its maximum because the steps would still move an estimate, and the information matrix then cannot be inverted, the standard-error warning reads like the usual singular-matrix case. It can point at boundary values or suggest a RHO PRIOR, even though the point is no maximum and nothing sits on the boundary. This sends users after the wrong fix. At such a point the warning should say the matrix failed at estimates short of their maximum, refer back to the earlier warning, and say nothing of boundaries or priors.

Right now `report_diagnostics` has a branch for `res.info_matrix_singular` that says the matrix "was singular and/or not positive definite". It does not ask why the matrix failed. When the fit has been held back with `proc::held_back::moving`, an earlier warning already says the fit stopped short of its maximum. The singular-matrix text then probably goes on, in its later lines, to blame a boundary value and to suggest a RHO PRIOR, which is the wrong diagnosis for a point that is simply not a maximum. A matrix that is not positive definite there is expected: the curvature is wrong because the point is not a peak, not because some estimate is pinned at 0 or 1.

I'll add a branch ahead of the general `info_matrix_singular` case, taken only when `res.held == proc::held_back::moving`. It says the matrix could not be inverted "at these estimates, which are short of their maximum" and refers to the warning above. It states that the matrix is not positive definite and that valid standard errors could not be computed, and it keeps the pointer to docs/messages.md. The other option is to add conditions inside the existing singular branch so that it skips the boundary and prior wording. That would tangle two different explanations in one block. A separate branch keeps the general case as it is for true maxima that sit on a boundary.

For the test I need data where the EM lands somewhere that is not a maximum and has no value on the boundary. The existing `NewtonStepsShortOfTheMaximumSayWhichEstimateWasStillMoving` test already builds exact data inline: every pattern of six items, with FREQ set to a multiple of its probability under three classes. I'll move that loop into a helper, `exact_data(cats, rows, gamma, n)`, that returns the CSV text. That way both tests share it and the multiplier becomes a parameter instead of a hard-coded 1e7. The old test then calls it with 1e7 and keeps its own `text` buffer, which it still uses afterwards. In the new data the last two classes' rows are swapped relative to the old ones. The sizes are 0.6, 0.399 and 0.001 with n at 1e6, so the EM tends to split the large class and drop the small one.

Which warning appears depends on where the steps end. They may still be moving, or the point may be judged a saddle. I can't pin one of these down for every seed, so the test loops over seeds 1 to 3 with `cores 1` so each run is deterministic. It asserts that one of the two warnings ("The fit stopped short of its maximum" or "The estimates are not a maximum") appears. If neither does, the seed reached the maximum, and the data no longer test anything.

For every seed the log must contain neither "RHO PRIOR" nor "boundary value", whichever path was taken, so the saddle path gets covered for the same mistake too. Only when the fit is moving and the log reports that the information matrix could not be inverted do I require the new phrase "at these estimates, which are short of their maximum". On the other paths the matrix may invert, or a different message applies.

The saddle case depends on its own message branch, which I'm not changing. If it still mentions boundaries the test will catch it, and that branch needs a look if so. The wording of the other singular-matrix branches, including the one that suggests NSTARTS or another SEED, stays as it is.